The index manager exposes its index definitions as a public, mutable member. The cursor's record bitmap does the same with its `Built` state. Any caller can rewrite these behind the owner's back, for example changing an index definition without the manager knowing. The definitions should be readable from outside but changeable only through their owners. Tests and other callers should keep working against the read-only view.

Right now `IndexDefs` on the index manager is a plain field. `TKDXTableData::SetIndexDefs` relies on that: it assigns the definitions and then numbers them in place with `AssignObjectIDs(FIndexManager->IndexDefs)`. Once the manager only hands out a const view, that in-place numbering no longer compiles. So I copy the incoming definitions into a local, number that copy, and pass it to `AssignIndexDefs`. The result should match the current behaviour, provided `Assign` copies everything `AssignObjectIDs` needs. A non-const accessor would keep the old code compiling, but it would defeat the point.

Every reader then switches to a call with const pointers. That covers `RestoreIndexEntries`, the `static_cast` in `AddIndex` and `DeleteIndex`, `DeleteAllIndexes`, and `GetIndexForFields`. I also need to check that `AddIndexConstraint` accepts a const definition. The record bitmap's `Built` becomes a call as well, and the constraint defs move the same way (`KeyColumns()`, `SetMinValue`/`SetMaxValue`). The scan tests' `IndexID` helper and the bitmap check change only in spelling. The tests that matter are the existing ones, where indexes still get distinct object IDs after `SetIndexDefs`.